While no music is playing, the audio output keeps running and the mixer keeps producing silence, which costs CPU time and power for nothing. When the sound system is idle (after init, after music is halted, or after a failed attempt to play), the output should be paused. It should resume only when a stream actually starts playing, and shutting down then initialising again should still work.

Right now `init` opens the mixer and marks the system running with `playing` at 0, `playLooped` calls `Mix_PlayMusic`, and `haltMusic` calls `Mix_HaltMusic` and clears `playing`. None of these touch the output device, so it stays unpaused from `init` to `shutdown` and SDL keeps mixing silence the whole time. Pausing only the music is not enough, because the mixing still runs. Closing and reopening the audio on every stop is heavier than needed and probably disturbs loaded music. What I want is to pause the SDL device itself.

The catch is that the mixer opens the device and keeps its ID to itself. I plan to find it by scanning IDs from 2 up to (but not including) 64 and taking the first one whose `SDL_GetAudioDeviceStatus` is not `SDL_AUDIO_STOPPED`. This relies on the mixer's output being the only device of ours that is open. I'll keep the ID in `SoundSystem` and route every pause or resume through one helper that does nothing when the ID is 0. That way, if the scan finds nothing, behaviour is exactly as it is today. `init` pauses right after finding the device, and `haltMusic` pauses after halting. `playLooped` resumes before `Mix_PlayMusic` and pauses again if that call fails. The early return for an already-playing handle needs no change. `shutdown` clears the ID so that a later `init` scans again instead of using a stale one. I still need to check whether any other stop path bypasses `haltMusic`.

A test should check the device status through this sequence: paused after `init`, playing after a successful `playLooped`, paused after a halt, and still paused after a failed play. It should also check that a shutdown followed by a second `init` pauses correctly.